Appending rows in bulk costs more than it should: every append copies the caller's whole row, sometimes twice, and allocates fresh buffers for long values and encoding. Large imports should reuse memory from row to row, while still storing the same bytes and reporting the stored row, AutoNumbers included.

The appender keeps two vectors of Value, m_values and m_stored. Probably each append copies the caller's row into m_values so AutoNumber and GUID AutoNumber columns can be filled in. It then builds m_stored, a second copy in which each long-value column holds its descriptor bytes as a ByteString, because RowEncoder::encode takes one vector with the descriptors inline. lastRow hands back m_values. So every row pays for at least one full copy of its Values, plus fresh allocations for long-value data.

I will copy only when the table has AutoNumber columns, tracked by m_numbersRows. Otherwise m_last points straight at the caller's vector. This means lastRow is only valid until the caller changes the row it passed in, and the comment must say so. Rather than swap descriptors into a copied row, I keep the stored long-value bytes per column in m_longValueBytes, with an empty entry for NULL, and a reusable m_data buffer. RowEncoder::encode takes that vector alongside the values. encodeVariable becomes appendVariable, which writes into a caller-supplied buffer, and the encoder keeps its own scratch buffers. Tests should check that rows come out byte-for-byte as before, both inline and on separate pages, that lastRow shows the filled AutoNumbers, and that tables with and without AutoNumber columns both decode back correctly.